The free-query page blocks the whole window while a statement runs. A runaway query, such as a large cross join or an endless recursive CTE, freezes the program, and the only way out is to kill it. An endless result set is never cut off. When a query fails, the grid still shows the previous query's column headers. Database errors reach the user in raw English. The window should stay responsive while a query runs, show that a query is running, and let the user cancel it in well under a second. Results should stop at a row limit, with a note suggesting a `where` clause. A failed query should leave an empty grid, and errors should be worded in Chinese.

Today `runFree` in the test puts the statement into `mmSQL`, clicks `btnCC`, and reads the grid straight away. That only works because the query runs on the GUI thread and the click returns after the result is in. The same fact is the user's problem. While SQLite grinds through a ten-way join of `JobData`, or a recursive CTE with no stop condition, no events are processed. The editor ignores typing and nothing can be clicked. The existing error checks also assert on the engine's English text, "no such column" and "no such table", which is what the user sees.

I want the statement executed on a thread of its own, with the page showing a running strip `pnlRunningC`. The strip holds the label "正在查询…" and a button `btnCancelC` reading "取消". Cancelling should interrupt the connection rather than wait for the worker to finish naturally. One alternative is to keep the query on the GUI thread and pump events from a progress handler, but that invites re-entrancy: the user could click `btnCC` again mid-query, or close the window while the stack is inside SQLite. A worker thread plus an interrupt keeps the UI code straightforward. The window needs a way to report that a query is in flight, `freeQueryRunning()`, so the tests can wait on it. `runFree` will then wait up to 20 seconds for the query to finish and settle the event loop before reading the grid.

Two runaway shapes matter and behave differently. A `count(*)` over an endless recursion or a huge join produces no rows until it ends, so no row limit can rescue it; only cancelling does. A plain `select n` from an endless recursion does produce rows, so the reader should stop at `FreeQuery::defaultRowLimit` and show one information dialog. The text comes from `freeQueryTruncatedMessage`, and I want it to mention `where` so the user knows how to narrow the query. A cancel is the user's own choice, so it shows no dialog and leaves the grid with no columns. Afterwards the page must run a normal query exactly as before.

A failed query currently leaves the old model's header in place. On error the model and header should be reset to zero columns and zero rows. That way nobody mistakes the previous result for the answer to the broken statement.

For the messages, I want the common SQLite errors translated: a missing column becomes "没有“nosuchcolumn”这一列", and a missing table becomes "语句有错误：没有“nosuch”这个表。". The read-only refusal check goes through the same translation, so its test changes from a substring check to an exact comparison. The other refusals (not read-only, multiple statements) stay as they are. I still need to look at where the refusal text is built so both paths share one translator.

The runaway test should cover both cross join and endless recursion as data rows. It checks that the strip is visible with the right texts. It types into the editor while the query runs and confirms the text arrives, which proves the window is responsive. It then times the cancel click and requires `freeQueryRunning()` to go false within 1000 ms, the strip to hide, no columns, and no dialogs. A separate test checks the truncation row count and message. A third runs a good query and then a failed one, and asserts that the header count drops to zero.